The keyboard focus ring is cut off when a button sits at or near the edge of its parent widget. The ring is drawn a few pixels outside the button, always inside the button's direct parent, so any part past that parent's bounds gets clipped. On the login screen this shows on the last button, which sits on its parent's lower edge. The ring should always be drawn whole, in a parent that has room for it. It should still follow the button when the button or its containers move, resize or hide, and it should still scroll with content inside a scroll area.

Right now FocusRing is created as a child of button->parentWidget(). place() sets its geometry to the button's geometry grown by kOutset on each side, and only the button itself has an event filter installed. That fails whenever the button is flush against its parent's edge: the outset part of the ring falls outside the parent and Qt clips it. Giving the button margins everywhere would work around it, but the ring widget should handle this itself rather than forcing layouts to make room for it.

My plan is to choose the host by walking up from the button's parent. At each level I map the grown rectangle into that widget and stop at the first one whose rect() contains it. I stop at the window in any case. I also stop before stepping out of the viewport of a QAbstractScrollArea, because a ring parented above the viewport would stay put while the page scrolls. Since the host can now be a grandparent or higher, button_->geometry() is no longer in the right coordinates. place() has to use mapTo(parentWidget(), ...) instead, and it checks visibility with isVisibleTo(parentWidget()). The parent-equality check becomes isAncestorOf. Moving or resizing any widget between the button and the host also moves the button within the host. So I install the filter on each of those widgets and keep them in a list of QPointers, which the event filter checks against instead of button_ alone.

The test for the login buttons can no longer assume the ring shares the button's parent. It should assert three things: the host is an ancestor of the button, the ring's geometry equals the button's mapped rectangle grown by kGap + kWidth, and the host's rect fully contains that rectangle. The last button, on its parent's lower edge, is the case that matters.